The dictionary work-block code reports its failures under local alias names, such as "no work block", "no thread", "scope refused" and "XA active", that merely rename project-wide error numbers. It also hard-codes 128 wherever it blanks, copies or trims a schema or level name. So the same error goes by two names, and the name width lives in several places with nothing tying it to the work block's layout. I want these routines and their tests to use the shared error numbers and the shared SQL name limit directly. Callers must see exactly the same return codes as today.

Today Begin returns DD_SCOPE_REFUSED when the transaction scope is 1 or 4, and DD_XA_ACTIVE when the user has an XA entry. DDEndWork, DDDelUcom and DDWorkSlot put DD_NO_WORK_BLOCK in the status when the user has no DDUCOM block. DDCreUcom reports DD_NO_THREAD when Thread() gives 0, and SQLPOOL_EXHAUSTED_ERROR when either memory request comes back empty. The header defines the four DD_ aliases as plain copies of ERR_USER_NO_DICTIONARY_WORK, ERR_THREAD_INIT_FAILED, ERR_DEFINITIONS_CANNOT_RUN_INSIDE and ERR_USER_ACTIVE_XA_BRANCH. The indirection adds nothing, and it hides which shared error a caller is really getting. I will drop the aliases and use the ERR_ names. SQLPOOL_EXHAUSTED_ERROR becomes ERR_SQLPOOL_EXHAUSTED. I still need to check that the two carry the same value, because its definition lives outside these files.

The other problem is the literal 128. DDCreUcom blanks DDUCOM_LEVEL_NAME to 128 spaces and copies 128 bytes of LVL_NAME when the level block is in storage. It trims that to get DDUCOM_LEVEL_LENGTH and copies 128 bytes into DDUCOM_SCHEMA. DDGetUserName does the same into the caller's buffer. I will take the width from the shared SQL limits header, so this file and the neighbouring prepare code, which currently uses DD_NAME_BYTES, agree on one constant.

Just swapping the literal would leave the real coupling unchecked. The word offsets in the header only make sense if a name fits exactly between DDUCOM_SCHEMA (64) and DDUCOM_SCHEMA_LENGTH (96), and between DDUCOM_LEVEL_NAME (97) and DDUCOM_LEVEL_LENGTH (129). That is 32 words, which means the shared limit must be 128 bytes. I will put a static_assert next to those offsets that checks both gaps against the limit divided by four. If the limit ever changes, the build will fail instead of the copies overrunning the length words. With that assert in place, the header comments no longer need to state "128 bytes". I considered writing a local named constant instead, but that would bring back the same duplication I am removing for the error codes.

The behaviour must not change. The early return in DDCreUcom still leaves the block in place without a slot table, and DDWorkSlot still reports pool exhaustion for a missing slot table or an out-of-range slot number. DDGetUserName still returns the trimmed length and sets pb[0] to 0. One edge case is DDGetUserName's buffer: callers must supply at least the name-limit bytes, as they already must for 128, so nothing new is required of them. Longer memcpy lines get wrapped under their if, which is cosmetic only.

Anything else that names the removed aliases has to move to the ERR_ names too, or it will stop compiling. That includes the work tests and probably other dictionary sources. The prepare code gets the same treatment for its thread-block and path-field errors and for the per-entry path stride, which it currently writes as 129. I should search the project for the four DD_ names and for SQLPOOL_EXHAUSTED_ERROR before finishing.

The tests should assert the exact shared codes: the XA refusal, scopes 1 and 4 refused for both BegWork and DDReadWork, the missing thread, and DDEndWork and DDDelUcom without a block. They should also check that DDWorkSlot reports pool exhaustion when the slot table is gone and no-work after the block ends. Since the values are unchanged, these tests pass on the new names alone. The static_assert itself guards the layout at compile time.